Several user-visible Spanish strings in the app have typos. In the absolute-extremes form, the clear button reads "Borrrar", the tool frame title reads "Herremienta", and the graph-of-polynomial window title says "Extermos" instead of "Extremos". Similar slips appear in other forms' titles and buttons. They look careless to students, so every visible text should be spelled correctly and consistently.

In frmMaxMinAbs, the constructor builds the button row with BotonEnFila and labels m_otro "Borrrar". It also sets the fraHerramienta() title to "Herremienta". In datosCamino, the Camino::GraficaPoli case sets d.titulo to "...Calculando  los Extermos absolutos". These are plain literal typos, so the fix is to correct the literals where they live. I won't add translation or lookup machinery for three strings. I'm leaving the double space before "los" alone, because the test row for "P extremos" expects that exact spacing. The only change in that title is the swapped letters.

The same errors recur elsewhere. DisenoIntervalos defaults borrar to "Borrrar", and a range-form test checks that caption. Several titles lack a space after the colon, such as "concepto:Calculando" and "Quorvane:De". The roots title also needs the accent in "raíces", the credits button "Créditos", and a quality list "séxtuple". I'll fix all of these together so the wording is uniform.

Tests compare window titles and captions exactly, so every expected string in the test tables must change in step. Otherwise QCOMPARE fails. A test should pin down the corrected "Extremos" title, with the double space kept, and the "Borrar" caption.